When a scanned folder holds hundreds of thousands of entries, judging whether each top-level item may be acted on stalls the interface. Refusals for top-level items should be worked out off the GUI thread. A later, narrower preview must never be overwritten by an older, broader one.

Today every preview takes a number from policyToken_, and policyTokens_ records, for each node, the latest preview allowed to write its refusal. When a check finishes, it writes only the nodes whose recorded token still matches. Judging every top-level node this way means building and keeping a map entry per child on the GUI thread. With a huge folder that is too much. I want one background judgement for all top-level nodes. It gathers the child URLs itself, drops its hold on the tree before the slow check, and sends back only the refusals. I track it with a single topLevelToken_ rather than per-node entries. That needs a helper, isTopLevel, to answer whether an id is a top-level node.

The ordering rules need care. A per-node preview that is older than the latest whole-level judgement must not write top-level nodes. When the whole-level result comes back, it replaces refusals of top-level nodes, but it leaves any node whose policyTokens_ entry is newer than its own token. scan resets topLevelToken_ to 0 along with the other per-tree state. Tests should pin down both cases: results arriving out of order in each direction, and the result of a replaced tree being ignored.